When a clerk has the entry dialog open on the day sheet and another workstation changes the same entry in the meantime, confirming closes the dialog first. The save is then refused, and everything the clerk typed is gone. What should happen instead: nothing is overwritten, the clerk reads that the record was changed at another workstation, and the day behind the dialog shows what is actually stored. The dialog should stay open with the typed times, so confirming again stores them. The day-sheet tests should also run against a server database, not only the local file.

Today the three entry paths in TFormAuswert (new entry via F3, double-click on a row, and editing the whole day) work the same way. The dialog's OK check only validates the typed times through checkTypedEntries and warns about the day. `dialog.exec()` returns Accepted, and only after that does storeEntryPlan run. When the store then fails, for example because the row's version moved on at another workstation, the error surfaces after the dialog has closed, and the clerk's input is lost. The cause is simply the order: storing happens outside the dialog's lifetime.

I want the store to happen inside the OK check. The check returns true only when validation passes and the store succeeds. A small wrapper, storeFromDialog, calls storeEntryPlan, catches UserError, shows it over the active modal widget, and returns false, so the dialog refuses to close. Each caller then just calls `dialog.exec()`. I prefer this to catching the error after exec and reopening a fresh dialog. A fresh dialog would have to be refilled from the plan, and the clerk would see it flicker closed and open. Whether the day grid behind the dialog is refreshed on failure, so it shows the other workstation's value, depends on what storeEntryPlan or the stale-record handling does. I still need to check that and make sure the refresh really happens on the failing path.

The test should reproduce the race. I add an entry from 420 to 720 on 2024-03-07, open the form, go to that day, and press F2. In the modal handler I skip anything that is not a TDlgNewTag. Then I type 700 into the end field and run an update on a separate connection through `TempDataDir::execElsewhere`, setting Bis to 690 and Summe to 270 and bumping the version. I arm the answer for the expected message box before clicking OK, because that box is modal and opens inside the click. After the refusal, the test records whether the dialog is still visible, the typed value, and the Bis field of tblAuswPos, then clicks OK again. The test pins down several things. The message reads exactly "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert.", the dialog stays open, the typed time is still 700, and the grid shows 690. At the end the store holds one entry from 420 to 700 with sum 280 and code N, which proves the second confirmation overwrites deliberately and is not refused again.

Running these tests against a server means removing SQLite-only SQL from them. The existing failed-deletion test creates a trigger with `RAISE(ABORT, ...)`. I replace that with a `TempDataDir::refuseWrites` helper that takes the trigger name, the timing and table, a condition, and the message, so each dialect can build its own form. The storedEntries helper orders by `rowid`; it should ask SqlDialect::rowIdColumn for the right column instead.

An edge case: the dialog used here is the edit path for a whole day. The new-entry and double-click paths get the same treatment, but this test only covers one of them.